The Safari bundle identifier constant used in this setup step does not follow the project's naming convention for constants, which use a leading "k" like Brand::kNavy. Rename it so the code reads consistently across the codebase, with no change in behaviour.

SafariSetupStepView uses safariBundleIdentifier in two places. In refreshStatus it asks Workspace for running applications with that identifier to set m_safariRunning. In profilesPanel it builds a 16-pixel BrowserIcon for each profile row. Elsewhere, constants carry a "k" prefix, as Brand::kNavy does, so this plain-cased name looks like a local variable. I am renaming it to kSafariBundleIdentifier. The value stays the same, so Safari detection and the profile icons should behave exactly as they do now.

The constant is declared outside this file, or at least outside these functions, so its declaration has to be renamed too. I also need to search the whole project for every other use of safariBundleIdentifier, because a missed reference will stop the build. Since behaviour does not change, no new test is needed. A successful build and the existing setup-step checks should be enough, provided they still find a running Safari and draw its icon.